Today the command line can recompute a stored estimate section only through the piping aggregation. We want other take-off outputs to be computable for a stored section the same way, without writing anything, so each kind does not repeat the loading, recalculation and error handling.

At present AggregateStoredSection does everything in one body. It checks that the section exists and opens it in a MemoryEstimate. It applies the stored settings lines, sets the system names and digits, aggregates the take-off rows, and replaces document.lines with OutputLines. It then marks the sheet summary invalid, recalculates, throws runtime_error on failure and fills the totals. Only the middle part is specific to piping. I'll split the shared part into a runner that takes a callback, a std::function that receives the open document, the stored settings lines, the take-off rows and the result (so it can fill result.settings) and returns the new lines. AggregateStoredSection becomes a thin lambda over it. A virtual class or a template would also work, but a std::function keeps the header light and is easy to pass from the CLI.

There is an edge case. A section without stored settings or rows must get empty vectors. A temporary bound to a const reference from a ternary is awkward, so I'll use static empty vectors. The exception contract stays the same: invalid_argument for a missing section, MoneyOverflow out of range. Tests should pin that the piping result is unchanged, that a missing section still throws, and that a custom callback's lines get recalculated into the totals.